The test that clicks a folder in the record window and checks that folder names are shown whole is harder to read and maintain than it needs to be. It has manual bookkeeping, and its checks give poor failure output: a wrong folder count only reports "false". It also pins an exact file count that is not what the test is about. I want a shorter test, focused on folder listing, whole names and file selection, that reports actual values when it fails.

Right now the test writes one file under a folder named "Marsh Harrier Software". It loads the form into a local reference, clicks `picCmdEdit`, asserts that `frmEditDatabase` exists, and then dereferences it. The folder name constant is declared in the middle, after the window is shown, even though the setup path at the top spells out the same name. The "Acme" check wraps a size comparison in `EXPECT_TRUE`, so on failure gtest only says the expression was false and hides the real count. The test also expects `filMain->count()` to equal exactly 1 after the folder click. That ties a test about folder names and navigation to the exact contents of the file list, which probably depends on filtering or listing details this test does not care about.

My plan is to move `name` to the top and pass `loadForm()` straight into the click. After the click I reach the window through the fixture's `form` member, which `loadForm` probably fills; I still need to confirm that. I'll use `auto` for the found items and turn the "Acme" check into `EXPECT_EQ` so a mismatch prints both numbers. I'll drop the exact file count. The later `clickFile` on "harbour.ssd" plus the `txtFilepath` check already prove the file is listed and can be selected.

The test should still pin down five things. Exactly one tree item matches the name. Its visual rect is wider than the name's horizontal advance, so the text is not cut short. Clicking inside that rect changes `path()` so it ends with the name. The "Acme" entry stays in the tree, and the path text uses backslash separators.